The header comments for the lookup worker and for RequestMaster still describe the old client layout. They say the workers post only `params`, that retries run up to a fixed MaxRetries with WaitBeforeRetry, and that NumWorkers workers are started. The client now carries its own token, retry policy and worker count, and the wording should match that so readers are not misled about where these settings come from.

The client no longer keeps a copy of the whole configuration. NewKavroApiClient now copies the base URL, the token, a retry pair of MaxRetries and WaitBeforeRetry, numWorkers and maxLimit into fields of its own. retryRequest loops through base::Retry over `client.retry` instead of counting up to `client.conf.MaxRetries`. performLookup posts through `client.postForm(client.downloadAddress(), ...)` and no longer passes TokenField(params) to handleApiResponse. So the token now travels with the client rather than inside `params`.

The declarations in this header still name MaxRetries, WaitBeforeRetry and NumWorkers as if they were read from conf. That is the only thing to fix here. I am rewording two comments and leaving the signatures alone. The worker comment will say that it posts `params` together with the token, retrying as the client's retry policy says, and waiting the policy's wait × 2^attempt, still saturating, with cancellation still ending a wait. RequestMaster will say it starts the client's numWorkers workers. The items channel capacity of 100 and the closing-task order stay as written. The upload comment in the other file already has the same wording. No behaviour changes, so there is nothing new to test beyond checking that the comments agree with the code.